Loading a large results file is slow. A recording holds millions of flux samples, and today the reader parses every block's flux text one after another on the calling thread, building each sample as a heavy object. We want big recordings to load much faster by using a second core for the large blocks. Loading must not change at all from the outside. Blocks are still announced one at a time, whole and in file order. The loaded samples and the total count are the same as before. A truncated or broken file still fails cleanly, with an error message and no work left running afterwards.

Today the XML serializer gathers each block's flux text into m_FluxText and turns it into samples on the reader's own thread, one block at a time. Each sample derives from CTimestampableResult, which is a QObject, so every sample drags along a QObject private part. With millions of samples, that private part probably accounts for most of the memory and much of the load time. I will turn the base into a Q_GADGET plain value. I will also move row parsing into a free function, parseFluxRows, that fills a block from its text without touching serializer state. That makes it callable from any thread. Above a size threshold, a block's text goes to a parsing thread, and the serializer keeps that thread and a count of texts handed over. When that thread falls behind, the reader can take pending work and parse it itself, so neither side sits idle. Small and empty blocks are still parsed inline.

The hard part is ordering. The block-read callback has to fire whole and in file order, even when a small block finishes before a large one ahead of it that is still queued. So announcements have to wait until everything before them is done. On failure, such as a truncated file, the parsing thread has to be stopped and joined before Deserialize returns false, and an error message still has to be set.

The test mixes block sizes of 4000, 7, 0, 3000 and so on, producing well over 2 MB of XML so that several blocks cross the threshold. It runs three passes, since thread races may only show up sometimes. Each pass checks the announced comment:count list against file order, checks ResultsCount against the sum, and checks that re-serialising gives the same body. Finally, cutting the file to two thirds must fail with a non-empty error. I will also have the read benchmark time freeing the set separately, because dropping millions of samples should not be counted as load time.